Nothing checks that `kwsig resample` keeps aliasing out when it lowers the sample rate. A tone above the new half rate should be strongly suppressed, and `--no-lowpass` should visibly let it through. Without a test, a regression in the anti-aliasing filter would go unnoticed, even though it is what makes downsampled files usable.

The resample tests I have are parameterised over rate pairs, and I see nothing in them about content that cannot survive the new rate. I want a test that fails if the low-pass stops working. It also needs a control, so a quiet output can't pass just because the tone vanished for some other reason. I write one second of a 10 kHz tone at amplitude 0.5 as 44.1 kHz float WAV. Float should keep the input's own noise floor out of the way. I take it to 16 kHz, where half the rate is 8 kHz, so the tone can only appear as an alias. Then I run the same conversion again with `--no-lowpass`, looping over both option strings so the input is written only once.

For each output I measure the power over samples 1000 to 15000. Skipping the ends keeps filter start-up and tail out of the sum. I divide by the sine's power, 0.5²/2, so the figure is in dB relative to the input tone. With the filter it must be below -80 dB. Without it, it must be above -30 dB. I leave that bound loose because the unfiltered alias may come out somewhat attenuated by interpolation, and I only need it clearly present.